Modal dialogs and message boxes are meant to stay above every other window of the station, a top-most event window included. When a top-most window is shown or clicked into while a modal box is open, it can still end up covering the box. The box must stay visible and usable.

Today the design says that whenever another window of the station comes up, by being shown or clicked into, while modal boxes are open, those boxes are raised again in the order they were used. That breaks down when the other window is top-most. Window managers probably raise a modal box by raising the window it belongs to, and a top-most window stays above that window. So re-raising the boxes cannot put them over a top-most event window, and the box stays hidden behind it.

Instead of raising the modal boxes, I will lower the top-most window that was shown or clicked into so it sits below the open boxes. The header comment has to say this. The code that now re-raises dialogs in order still needs a look, to see whether it becomes unneeded or stays for windows that are not top-most. Tests should cover three cases: a top-most event window clicked while a message box is open ends up below it; one shown while a dialog is open does the same; and with no modal box open the top-most window is left in place.